The velmar command-line tool needs its unknown `--colour` values covered by the argument-error test table. When a user passes an unrecognised value such as "bogus", the run should exit with status 2. It should print a clear stderr message naming the bad value, listing the accepted choices (auto or off) and pointing to `velmar --help`.

The cases() table already pins down how bad arguments fail. Each entry gives the arguments, built through small(), an exit code of 2, Stream::Err, and the expected text: for example "invalid frame rate: 'inf'" for a non-finite fps, and the half-depth rejection. The colour handling option has no such entry. So nothing holds the contract for an unknown `--colour` value, and a misspelt value could be accepted or rejected with an unhelpful message without any test catching it.

I am adding a case next to the other single-frame 32x18 cases. It passes `--colour bogus` and expects exit 2 on stderr with "velmar: unknown colour handling 'bogus' (auto or off) (velmar --help lists the options)". The message carries the program prefix, quotes the bad value, lists both valid choices and refers to help. The parser side probably needs a look to confirm it emits exactly this wording and exit code. If the other messages lack the prefix, this one differs from its neighbours, and the case pins that difference down.